When the log viewer cannot be launched, the error message is always in English. It also goes to stderr byte by byte, so Japanese text would show up as mojibake on a Windows console. The message should follow the user's language, like the rest of the CLI's messages, and display correctly on every console.

Right now LaunchLogViewer reports a failed posix_spawnp with std::fprintf to stderr. The message is a fixed English string with the program name and std::strerror(error) inserted. Elsewhere the CLI is moving its messages through translated() and writing them with PrintText. That path writes UTF-16 to a Windows console, because the C runtime passes bytes on one at a time and Japanese comes out garbled. On other platforms it just calls fputs. Keeping fprintf here would leave this one message untranslated and inconsistent with the rest.

I'll keep the "datadock: " prefix and the trailing newline outside the translation. Only the sentence goes through translated(), with named placeholders {program} and {reason} so a translator can reorder them. I need to include cli/console.h and text/translation.h. The reason from strerror stays in whatever language the C library gives. The return value stays false on error.

A test should check two things:
- the English fallback reproduces the old text exactly
- the translation catalogue has an entry for this message key with both placeholders